The greeting can only be shown by the desktop program, because text drawing depends on fontconfig and FreeType being available at run time. We want to export a greeting so it runs in a browser. The browser runtime has neither library, so its text has to come from glyphs rendered ahead of time on the desktop. Those glyphs must look the same as they do on the desktop: same face, same fallbacks, same metrics. The browser must also find the right face for each font description the greeting uses, and a character that was not rendered ahead of time must not crash anything.

Today StdFont::hFont turns a description into a GdiFont by asking fontconfig for a file, weight and slant, at 96 DPI. Font then rasterises through FreeType directly. The pixel-height arithmetic and its range check sit inside hFont, and the glyph code calls FreeType without any layer in between. For a browser build, where neither library exists, none of this compiles, and there is no other place for glyphs to come from.

I plan to put an interface between Font and the rasteriser. GlyphSource reports a face's FaceMetrics (GDI cell ascent and descent, underline position and thickness) and returns a GlyphImage for each code point: coverage bytes with the top row first, plus left, top, advance, and a flag for the face's missing-glyph box. On the desktop, OpenGlyphSource wraps FreeType and the fontconfig fallback ranking. In the browser, PreparedGlyphSource wraps a PreparedFace. Font gets a second constructor that takes a source, so the exporter, and maybe tests, can inject one. The other way would be to compile the FreeType path against some web port of FreeType. That means shipping a rasteriser and system fonts in the page, and fallback would no longer match the desktop. Rasterising ahead of time keeps the output the same by construction.

The exporter has to know which glyphs to rasterise. PrepareFace takes the greeting's texts, decodes them the way DrawText does, and rasterises each code point once, in order of first use. Code points the face lacks come from the fallback faces. The browser must then find the right file from nothing but the font object. PreparedFaceName builds a file name from the requested name, pixel height, bold and italic, replacing non-alphanumeric characters with underscores. It deliberately does not use the resolved file, which the browser cannot know. GdiPixelHeight moves out of hFont so that both sides compute the same height, throwing with the caller's name when the size falls outside 1 to 4096 pixels.

Edge cases: a code point that was not prepared draws nothing rather than failing. Empty glyphs have zero-size coverage, so the reader must accept a null buffer. Since face names are sanitised, two names that differ only in punctuation would map to the same file. That is probably acceptable, but I should keep it in mind. Beyond this header, the fontconfig and FreeType code has to move out of the shared font source into a desktop-only file. A serialiser for prepared faces with its own signature is needed, and so is the exporter that writes the face files into the runtime's fonts folder.

Tests should check that a Font built on a prepared source draws exactly what the FreeType source draws for the same texts. They should also check that the prepared-face files round-trip. PreparedFaceName must be stable for names with spaces and for the bold and italic flags. Out-of-range sizes must keep raising an error that names the caller and the font. An unprepared code point must draw nothing.